When PCI passthru configuration fails, the caller gets only a free-text message. The output gives no way to tell a malformed device ID or an already-enabled device from a device that doesn't exist, a device a running VM is holding, or an internal failure. Scripts and clients have to parse English strings to decide whether to fix their input, retry later, or report a bug. Every passthru-set failure should carry a machine-readable error category alongside its existing message. Other commands get the same treatment, so callers can handle errors consistently.

Today PciPassthruSet::ExecuteInternal reports every failure through AddErrorMessage with just a string. There are several distinct failure paths. ParsePciString can reject the ID. Constructing PciDeviceImpl can throw, which the code takes to mean the device isn't there. IsPassthruActive can be true. The configuration calls inside the try can throw a HalvoException. All of these look the same to a caller except for the wording.

I'll pass a Tarsel::ErrorKind as a second argument to AddErrorMessage at each site and leave the message text alone. A bad ID format is Invalid, and a missing device is Absent. The active-passthru case needs care because one branch covers two meanings. When enabling, the device is already in passthru mode, so the request itself is wrong and the kind is Invalid. When disabling, a VM holds the device and the message says "try again later", so the kind is Busy. The ternary on enable picks both the message and the kind. For the general HalvoException I'll forward error.GetKind() rather than hard-coding a generic kind, because the lower layer knows best whether the cause was a missing file or bad input. Code that throws, such as RequireKind and ThrowTooLarge, is also being taught to attach a kind. That is better than classifying by parsing what() text.

The same pattern applies to the sibling commands: clock set, power policy, USB passthrough, DPU listing, PCI listing and SMI, so callers see one consistent scheme. I still need to confirm that the HalvoException constructor keeps a sensible default kind for throws that give none. Tests should cover each path in this command: a malformed ID gives Invalid, a nonexistent address gives Absent, enabling an active device gives Invalid, disabling an active device gives Busy, and an injected exception's kind passes through. Each test should also check that the messages are unchanged.